The helper that puts a scroll area back at its old place after a page is rebuilt (a theme switch) lives with the support pages' assistance code. Other pages that rebuild in place need the same behaviour. It should be a shared piece of the frame code that any page can use, not something tied to the help and ticket pages.

Today qvtAssistanceRestoreScroll sits in the assistance helpers. It does nothing for a null area or a value of zero or less. If the vertical bar's maximum already reaches the value, it sets it at once. Otherwise it waits on rangeChanged until the maximum is at least the value, then sets it. A pair of connections held in a shared_ptr is torn down either then or on actionTriggered, so the user's own scrolling ends the wait. That logic is general and not tied to help or tickets. I will move it unchanged into its own frame header, scroll_place.h, as qvtRestoreScrollPlace, and delete the assistance copy and its declaration.

The header comment about keeping the user's place will point to the new function. Focus restore stays here because it is tied to this page code. HelpCenterTab, TicketsTab and SupportTicketDetailPage include the new header and call it, the detail page for both m_scroll and m_messagesArea. The project files need to pick up the new source. A test should check that an immediate set works, that a deferred set happens once the range grows, and that a user action cancels the wait.